The service driver tests cover ordinary searches, but not requests that push at the edges. Nothing checks that a result cursor keeps working after the handle it came from is closed, so that a caller can still read and free it. Nothing checks what comes back for limits set to their largest value or to the smallest timeout, for a pattern found only in a binary file, for a byte pattern that matches nothing, or for a pattern the engine rejects. Each of these should give well-formed result lines or a clean return code, never a crash or stray error output.

The existing tree-search test drives a project through a sequence of commands: plain searches, searches with r, m and C, a cancelled search, the callback-based "each" with and without stop, and a kept cursor read in batches of 3 and then freed. It never closes the handle while a kept cursor is still live. I want that ordering covered, because a cursor probably holds state tied to the handle, and the driver should show it stays valid. So I add "search keep -- gamma", then "close", then "read" and "free". The expected output is rc=0 for the search, rc=0 for the close, then the gamma line at line 3 with its 0-5 span, any=1, rc=0, and rc=0 for the free.

The other cases fit better in a separate test with a smaller project: a.txt with CRLF and repeated foo, plus a file "nul" whose bytes are a, NUL, b, newline. First I set t, C, m and r all to max and search for gamma. With unbounded context, every other line of a.txt comes back as a context line (flag 1, "-" span) around the match, and nothing overflows. Then t=1 for gamma. I expect any=0 and rc=0 and read that as the deadline expiring before any file is visited, not as an error. That 1 is tight enough that no file is reached is my assumption, and a flaky result here would show it.

Next, the a\0b pattern does occur in "nul", but that file should be treated as binary and skipped, so the result is any=0 and rc=0. The search for \xff matches nothing, giving any=0 and rc=0. The search for \xff\xfe( has an unbalanced parenthesis, so the engine should refuse it to compile, and I expect only rc=-1, with no "any" line before it.

Across both tests stderr must stay empty, so that none of these paths write diagnostics. If the driver or library already behaves this way, only the tests change. Otherwise the driver's parsing of "max" and of escaped pattern bytes, or the cursor's hold on its handle, needs a look.